The appended-signature check accepts a file whose signer certificate has been edited, for example with a different subject name, as long as the key and signature bytes are kept. The check only proves that the key in the carried certificate signed the bytes. Nothing in the certificate itself is vouched for. The publisher pin then reads a name that nobody signed. The check should refuse any signature whose signer certificate is not fully covered: it must chain to a root carried in the signature and must be meant for code signing. This keeps the reported signer name and thumbprint meaningful.

Today `CheckAppendedSignature` builds an empty `X509_STORE` and calls `CMS_verify` with `CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY`. The signature over the content is checked against the public key in the signer's certificate. The certificate itself is never verified. So its subject, issuer and extensions are just bytes riding along. Changing one character of the common name leaves the key and the CMS signature intact, and the function still reports the file as verified under the new `signerName`. The header comment says this openly, and it is what I need to change.

I don't want to depend on a system trust store. Like WinVerifyTrust under wine, this code has no meaningful set of trusted roots to consult, and deciding who signed is the publisher pin's job. What I can do is make the certificate's contents tamper-evident. I collect the certificates carried in the CMS with `CMS_get1_certs`. Every self-signed one, meaning subject equals issuer and it verifies under its own public key, goes into the store as a root. Then I let `CMS_verify` do a normal chain verification. If no carried certificate is self-signed, I refuse outright. If the CMS carries no certificates at all, `carried` is null and I also refuse. A rewritten name breaks the signer certificate's own signature, so chain building fails. A pin by SHA-1 thumbprint then fixes the exact certificate. A pin by name is weaker, because anyone can issue that name under a root of their own. I say so in the header comment.

One catch is purpose. `CMS_verify` probably checks the chain against an S/MIME purpose by default, and a code-signing certificate would not pass that. I set `X509_PURPOSE_ANY` on the store. I then check the signer's extended key usage myself with `X509_get_extended_key_usage` and require `XKU_CODE_SIGN`, so the purpose test matches what this code is for. When that test fails I must still call `sk_X509_free(signers)` before returning, as the existing early return does. I add a deleter for `STACK_OF(X509)` to `Free` so the carried stack is popped and freed on every path. I also include `x509v3.h` for the key-usage API.

The test certificates used to sign the fixtures need a look. They must now be a chain ending in a self-signed root that travels in the signature, and the signer must carry the code-signing usage. Otherwise every positive test would start failing. A signer that is itself self-signed also works, since it then acts as its own root.

For tests, the key new case is a renamed signer. I find the signer's name in the carried certificate after the signature offset and change its last character, keeping key and signature. That case must come back not verified. The marker-only input currently sits in the list of refused cases. I want it as a separate expectation that `available` is false, because with no room for a length the file cannot be checked at all, and that is a different answer from refused. The existing zeroed-length, changed-bytes and unsigned cases should keep passing unchanged.